Saving or removing the OpenAI key from the AI settings tab waits on the system keychain. That can be slow, and while it waits the settings sheet gives no sign that anything is happening. The window must stay responsive during a slow keychain. The tab should say it is waiting for Keychain, and while that request is pending it must not allow a second save or removal or edits to the key being saved. A failed save should keep what was typed so it can be tried again.

Today AISettingsTab::sync derives everything from two facts. openAIKeySaved picks the status text and colour and whether Remove is enabled. Whether anything is typed decides Save. The key field is always editable. Saves and removals are moving onto the keychain's background calls, with the monitor counting asked and applied changes and exposing openAIKeyBusy while they differ. Until this tab knows about that state, the user could press Save and then Remove, or edit the field, while the keychain is still deciding. The status would also still claim the old state. So I read busy once at the top of sync. While busy, the status reads "Waiting for Keychain…" in SystemStyle::secondary, a neutral colour, because neither good nor warning fits yet. Remove requires saved and not busy, Save requires typed and not busy, and the field is disabled while busy.

I keep the existing pattern of only calling setters when the value actually changes, so a sync adds no extra repaints. The field is disabled, not cleared. What was typed has to survive a failed save, and clearing it after success is presumably the monitor's job through keyField_->sync. I'm unsure whether the outcome for a save answered after a later removal holds; the monitor's ordered application should cover that. A test should hold the keychain's answers and check that the window still handles events. It should check the waiting text, that Save, Remove and the field are disabled, and that the typed secret shows in no label. After release, the status, field and Remove should return to normal. After a forced failure, the typed text should remain and Save should be enabled again. The existing tests need to wait for busy to clear before asserting.